Installing a server for a game version whose id contains spaces, such as "1.14 Pre-Release 1", does not work end to end. The manifest and version details give their addresses with literal spaces, the version id also appears in metadata paths and in library coordinates, and the installed library then sits in a folder whose name has spaces. The command `server -m "<id>" … run` should install and start such a version the same way it does a plain one. Each file should be fetched once, stored under its real name on disk, and found by Java when the server launches.

Right now `library_address` takes a repository and a ready-made relative path and only makes sure there is one slash between them. Nothing in that step encodes the path. A coordinate like `org.example:lib:1.14 Pre-Release 1` probably turns into a request address with raw spaces. The same id goes, probably unencoded, into the metadata requests for intermediary libraries and the loader's server description. The manifest's `url` and `details` fields carry the spaces as they are, so they need normalising the same way libcurl would parse them before they are fetched. The launch archive's Class-Path is a third place. Java reads it as relative URLs, so a folder named `1.14 Pre-Release 1` is only found if its name is percent-encoded there.

I want encoding applied at each boundary rather than once on a whole URL. Maven paths should be built from the split artifact, with each segment encoded. Characters that are allowed in a path, like `+`, `:` and `@`, stay as they are. `%`, `?`, `#` and non-ASCII bytes get escaped, so a version like `100%?#` cannot be read as a query or fragment. For a relative path I need an encoder that keeps the slashes but escapes each segment, including `..` so it cannot climb. For addresses that come from the service, I'll normalise them into the form libcurl would use, so encoding an already encoded `%20` a second time is not a concern. Files on disk keep the real names with spaces. Only addresses and the Class-Path are encoded.

Other places need updating too. `library_address` callers have to pass the split artifact. The unit test for it becomes a table with spaces, build metadata, reserved characters and UTF-8. The JVM launch test gets a case with a library in a folder with spaces. The new helpers get their own unit tests, including that bad URLs are rejected with a message.

The end-to-end CLI test should serve everything at the encoded paths while the manifest lists the unencoded ones: the details, the server jar, the intermediary libraries list, the loader description and a library whose version is the game id. It then runs `server -m <id> … --exclude-zelk run`. The test should check that the run exits 0 and prints the completion text, that the library was requested exactly once, and that it sits on disk under the folder with spaces. It should also check that the started server reports "fake library", which proves the Class-Path resolved, and that `server.jar` matches the game jar.